The XML text writer refuses control characters that XML forbids, but it still lets other forbidden characters through. U+FFFE and U+FFFF, and an unpaired surrogate in a UTF-16 text, can end up in a saved file, and a file like that no XML reader will accept. The writer should refuse these too, wherever they appear: in text, in a value, in an attribute or in CDATA. The error should name the character and its code, in the same wording used for control characters. Characters next to them that XML does allow, and whole surrogate pairs, must still be written unchanged.

The writer has two input paths. One takes UTF-8 bytes (`Text`, `Attribute` and `CData` given a char string), and the other takes UTF-16 through `QStringView` in `Value` and `Text`. Today both paths check only for control characters. `RefuseControl` throws `std::invalid_argument` with "A text holds a control character (U+XXXX), which an XML file cannot hold". Nothing stops U+FFFE or U+FFFF. A lone high or low surrogate in a `QString` is probably turned into something by the UTF-8 conversion on the way out, and it is not refused. `XmlUnwritableCharacter` already knows how to name a noncharacter and an unpaired surrogate, so the naming exists. The writer just never applies it.

I'll pull the message into one `Refuse(Named)` helper so every refusal reads "A text holds %1, which an XML file cannot hold". Control characters, noncharacters and surrogates then share one format, and the test can compare the whole `what()` string. On the UTF-8 path, U+FFFE and U+FFFF are always the bytes EF BF BE and EF BF BF. Matching those three bytes where a lead byte EF appears is enough, so I don't need to decode the text. On the UTF-16 path I check code units: FFFE and FFFF directly, and a surrogate that is not part of a high-then-low pair. I could instead swap such characters for U+FFFD as the writer goes. I reject that because the writer's job is to refuse rather than quietly change what it is given. Callers that want to show a damaged text can use a separate display helper that does the replacing.

The edge cases sit at the boundaries. U+FFFD (EF BF BD) and U+EFFF (EE BF BF) share most of their bytes with the forbidden pair and must pass. A surrogate pair such as U+1F600 has to come out as its four UTF-8 bytes. The high surrogate must be judged by the unit that follows it, and a low surrogate by the unit before it. Examples are U+D83D followed by "x", and U+DE00 after "é". Tab, LF and CR must still pass as before. In attributes they become `&#09;&#10;&#13;`. In element text a CR becomes `&#13;` and tab and LF stay literal.

There is a quirk in the existing test. The literal "a\x01b" is read by C++ as the single escape 0x1B followed by nothing else, so it only passed by accident. Once the test checks the named code, it would report U+001B. I'll split the literal as "a\x01" "b" so it really names U+0001.

I'll turn the test into a table where each case pairs a write with the expected name, for example "a noncharacter (U+FFFE)" or "an unpaired surrogate (U+D83D)". Each case runs under `SCOPED_TRACE`, and a try/catch asserts that the call throws and that the message matches exactly. A case that writes without throwing gets `ADD_FAILURE`. The table covers the forbidden characters on each entry point: `Text` with bytes and with a view, `Value`, `Attribute` and `CData`. The positive half writes U+FFFD, U+EFFF and U+1F600 through `Attribute`, `Value` and `CData`, and compares the exact bytes of the output.

Other code has to change with this. `RefuseControl` becomes a thin caller of the shared `Refuse`. The project-level checks that refuse typed values before they reach the writer, and the reading of damaged references, probably need to agree on the same set of characters. The loader edit tests and the designer open tests are the ones to review for that.